The schema upgrade brings tables, columns and indexes in line with the reference schema, but it ignores stored procedures and triggers. The dashboard is moving to summary tables that database triggers keep up to date, together with a procedure that rebuilds them. An existing database upgraded by the program would end up with no triggers, or with stale ones, and its summaries would go wrong without anyone noticing. The upgrade should create or replace procedures and triggers that are missing or different from the reference. When the dashboard's ones change, it should rebuild the summaries. The script splitter also has to handle DELIMITER blocks.

Today Atualizar builds a scratch copy of the schema from the SQL files and compares it with the target database. The comparison covers tables, columns and indexes, and the upgrade adds what is missing. Comandos splits a script only on ";" outside quotes and comments. A CREATE PROCEDURE or CREATE TRIGGER body contains semicolons, so the splitter would break such a statement in the middle. The mariadb client syntax handles this with DELIMITER lines, so Comandos has to honour them. Each statement should end at whatever terminator is current. A DELIMITER line should be recognised only at the start of a statement and only outside quotes, and it should be consumed without emitting anything. I match it against a short window of the script with a case-insensitive regex. The ";" branch then becomes a check for the current terminator at position i, and it must skip the terminator's full length.

To compare routines I read them from information_schema.routines and information_schema.triggers. The text comes from SHOW CREATE PROCEDURE, SHOW CREATE FUNCTION and SHOW CREATE TRIGGER, using the "Create Procedure" and "Create Function" columns and "SQL Original Statement". The server writes the DEFINER clause into that text, and the definer is whoever ran the script. The scratch copy and the real database will usually have different definers, so comparing raw text would usually show a difference. I strip a leading "CREATE DEFINER=user@host" with a regex that accepts backticked, quoted or bare user and host parts, then trim. What remains is the server's own normalised form, so the same source text should compare equal on both sides. I key the current routines by type plus lower-cased name, since routine names are not case-sensitive.

When a routine is missing I create it. When it differs I drop it with DROP … IF EXISTS and then create it from the scratch copy's text. That text is a single statement, so db.exec can take it directly with no delimiter handling. Each action is reported as "criado" or "refeito". An ALTER is not an option here, because triggers and procedure bodies cannot be altered in place.

The summaries need rebuilding in two cases: a painel_ table was just created, or a painel_ routine was created or replaced. For the first case I look at res.feitos for "Tabela criada: painel_". The rebuild runs only if the reference actually has a painel_recalcula procedure, so an older schema set without one does not fail. The CALL runs inside db.transact and only after the triggers are in place. A write that lands during the rebuild is then either already committed before the rebuild reads it, or it waits and adds on top of the rebuilt totals. Running the rebuild before the triggers exist would silently lose those writes.

Other things have to change too. kVersaoEsquema goes to 5, and the number in 00_versao.sql must follow. The header comments for Atualizar and Comandos need updating. The "nothing to do" message should mention procedures and triggers. Running the upgrade twice should still find nothing to do, which depends on the definer stripping being exact.

Tests for Comandos should pin down several cases. A $$ block whose body contains ';' inside quotes and plain ';' statements must come out as one statement. A comment line inside the block must be dropped. A second statement must end in $$. A lower-case "delimiter ;" must restore normal splitting, and a following statement must split on ';' again. The expected output must not contain the DELIMITER lines themselves.